The longest accepted location is defined separately in several places: the location box, the code that fills the box from a chosen city, the buffer that copies the form for the worker, and the host's reading of place text. Nothing guarantees these agree, so one could drift and text accepted in one layer could be cut or refused in another. Every layer should use a single limit taken from the feed request definitions. Separately, the drop-down lists should open like the classic control, to a fixed dropped height showing about seven rows, not up to nine.

The controls file defines its own locationCapacity of 254. ByteLengthValidator compares the UTF-8 size of the input against it, and setMaxLength uses it too. The city-chosen handler keeps a second 254 for utf8Prefix, the bridge copies the form into a 256-byte array, and the host header has maxPlaceTextBytes. I want all of them to use maxLocationBytes from feed/feed_request.h, so the box, the bridge buffer (sized maxLocationBytes + 1) and the host reader cannot disagree. maxLocationBytes is a size_t, so I cast the QByteArray size before comparing and cast back to int for setMaxLength. setMaxLength counts UTF-16 units, not bytes, so it is only a coarse cap; the validator is what actually enforces the byte limit. It must keep refusing input as it is typed or pasted, so the text never has to be cut later. I move that comment onto the validator.

makeCombo builds a plain QComboBox, widens its view with setMinimumWidth and allows nine visible items. I want the lists to drop to a set height of about seven rows. Tuning QComboBox at each call site would spread that behaviour around, so I pass the dropped width, droppedComboHeight (160) and droppedRows (7) to DropDownList from ui/drop_down_list.h. The closed height stays at comboHeight, 21, and the view still gets controlFont. I include ui/controls.h first so the header is shown to compile on its own, and I drop ui/start_up.h, which this file probably no longer needs.

A test should check that the validator accepts text of exactly maxLocationBytes bytes and refuses one byte more, including multi-byte characters that would cross the limit. It should also check that the city-chosen path cuts at the same limit without splitting a UTF-8 sequence. For the lists, it should check that they open to the dropped height and show about seven rows.